In the polygon (seistest) dialogue, a vertex latitude beyond a pole, such as 262 or -90.5, is accepted as typed. It is then listed as typed while every formula uses the pole. A latitude should instead be refused, with the allowed interval shown, and asked again until it lies within [-90, 90]. Longitudes keep their free range.

Today the vertex questions in setseistest6 probably read the latitude through an unbounded real prompt, the same way as the longitude. A value past ±90 passes straight into vrtxlat, and the polygon then describes a point that does not exist on the sphere. The shared dialog layer now has ask_latitude, which calls inrealvindef on [-90, 90] with the value in force as the default. So the vertex latitude prompt should go through it rather than a local bounds check, keeping one door for every typed latitude, as the map-point dialogue now does. The longitude prompt stays as it is.

The test pins down the behaviour. Longitude 262 is accepted. Latitude 262 is refused, with the "outside [-90.000, 90.000]" message and a pause. RETURN then offers 262 again as the default, and it is refused again. -90.5 is refused, and 50 is taken. That gives 4 "inside" and 3 "outside" lines, two echoes of 262, one of -90.5, and input fully consumed.